The first text search in a large library is slow because the text index is only built when that first search runs, and the user waits for it. The vault should be able to get text search ready ahead of time, on request, before anything is searched. Doing so must not disturb the results of the last search. Songs added or edited after the preparation must still be found correctly. Asking again once it is ready should simply succeed. After shutdown the request should fail and set an error code.

Today the vault's text index is built lazily: the first FindSongsByText call reads the whole table and later searches read back only the changed rows. That first full read is the delay the user feels. I want a PrepareTextSearch call on the vault that builds the index ahead. The index work suggests the shape: build a TextIndex on a connection of its own, as the preparation in the engine would, then have the live index take it over. After the takeover the live index is no longer stale, its version moves on, and the builder is left holding nothing. Only rows changed since the build are read again. I prefer this to building on the shared connection because a build on the shared connection would run into ordinary use of the vault.

The edge cases are where things go wrong. Preparing after a search must leave the current query results readable through GetQueryResult. Songs added or retitled between preparation and the next search must appear in that search, or drop out of it. Results must stay in id order. A second PrepareTextSearch call on an index that is already ready should return true and not rebuild. After Shutdown the call should return false and set the last error.

The vault test should pin all of this down. I will seed 40 songs with every third one titled as a needle, then search "p1" and expect 11 hits. Next comes the prepare call, and the first result should still be /music/p1.mp3. Then I add an artist match and edit the first needle away, and the "needle" search must equal the adjusted id list. The test ends with the repeat call and the call after shutdown.